The stage 2 and stage 3 opening events each carry their own copy of the same counter, caption position, alpha and band state, plus their own update and draw logic. I want them to share one implementation of the caption-band opening and differ only in caption, drift, exit timing and length. That way the two openings cannot drift apart.

Today cEventStage2Start derives straight from cEventBase. It declares Update and Draw itself and holds counter, captionX, captionAlpha and band. The stage 3 event does the same. The shared pieces are only free functions: DrawCaptionBand and StepCaptionBand, which fill a CaptionBandState. So each event still wires its own frame counting and its own state copying, probably in a source file that still needs a look. The only real differences are data: the caption key ("St2_StartStr" with drift 40, outStart 150 and kLastFrame 180 here; "St3_StartStr" with 15, 70 and 100 for stage 3) and whether a stageFrame pointer is passed.

Instead of adding more helpers, I'll make a base class, cCaptionBandEvent, with a protected constructor that takes the stage frame and a Timeline. The base owns Update, Draw, the state fields and Step. Its Update steps the current counter, then advances while counter is below lastFrame. At lastFrame it resets to 0 and returns false, so the event lives lastFrame + 1 updates. Stage 2 then shrinks to a constructor. Whatever the old per-event Update and Draw definitions are, they probably have to go. A test should check that stage 2 returns true for exactly 180 updates, and that captionX, captionAlpha and band match the old values at counts 0, 29, 30, 149, 150 and 179.